The translations test, which walks every window the main window can open, skips the History window. Without a history file set on the window, the window menu's History… opens nothing, so that window's texts are never checked against the catalogues or for translation in each language.

The translations test builds a MainDialog and stubs out the save and open choosers so that no file dialog blocks the tour. It then sets a helicopter model type so every button and switch-list entry appears, and visits each window to gather its texts. Its window has no history file set, so the window menu's History… probably opens nothing, and the History window's labels escape the check that every text comes from the catalogues and is translated in each.

My fix is to give the window a history file before the tour. I use a QTemporaryDir next to the choosers, scoped to the block that builds the window so it outlives the tour, and I point setHistoryFile at a history.jsonl inside it. I don't write any records first. The file need not exist for the window to open, and an empty history still shows its static texts. The window-tour test that uses the same tour should get the identical setup. The test should then find the History window's texts and fail on any that are untranslated.